When a click on a spin field's step button moves the focus away from another field whose exit rule then shows a conversion message, the button keeps stepping on its own with nothing held. The field's value silently drifts. Clicking a step button should never leave the field stepping once the mouse is no longer pressed.

In `MinuteSpinEdit::mousePressEvent` the field records the pressed button and calls `setFocus`, which may run another field's exit rule. That rule's message box takes the window's activation and the mouse, so the matching release probably never reaches the field. `mouseReleaseEvent` therefore never stops `repeat_`, and after `InitialRepeatDelay` the timer keeps stepping every `RepeatInterval`. I can't count on receiving a release, so I'll ask `QGuiApplication::mouseButtons()` whether the left button is still down. I check once right after `setFocus`, before the timer starts, and again in `repeatStep`, because the release may go to another window entirely. In either case I call `stopStepping()`.

The test lives in another test file. It presses on the up button of the off-peak field while the peak field holds an invalid "-". It releases the mouse from inside the error prompt, waits past a few repeat intervals, and expects the text to still be "5". That test needs `buttonCentre`. I'm moving the helper out of this file, along with its `QStyleOptionSpinBox` include, into a place both test files can reach. I still need to confirm that the shared spot includes that header.